Today a query can only carry values such as a desk's name or its version by writing them into the SQL text itself. The upcoming desk report needs to send free-form text and numbers to the database, so statements must be able to take values separately from their text.

TOracleQuery currently holds only an SQL string. Execute runs exactly that text, so any value has to be spliced into it. That works for the integer cfid used when reading a blob. It is wrong for text the program does not control, such as version strings or desk identifiers, which the desk report will send. Quoting by hand in every caller is fragile. Instead, I give the query an ordered list of values, one for each '?' marker, and the ODBC implementation binds them as input parameters. I limit the values to a variant of a 64-bit integer and a wide string, because the report needs nothing else.

In the ODBC Execute, the bound buffers must stay alive and at fixed addresses until SQLExecDirectW returns. That means reserving the text vector up front and sizing the number and length vectors beforehand. An empty string still needs a column size of at least one. A failed bind should throw the usual statement diagnostic. Tests should check that text containing quotes round-trips unchanged, that integers bind correctly, and that a query with no Params behaves as it does now.